When the log file or an export target is a FIFO with no reader, for example because a log collector has died, the program hangs forever on open. A scheduled run or an export window then never ends. Such a path should fail at once with a clear system error, "Niemand liest aus der Pipe", and the run should exit with its usual error handling instead of waiting.

Today NativeFile::append and the NativeFile::Output constructor call ::open with O_WRONLY plus O_CREAT and either O_APPEND or O_TRUNC. POSIX blocks an open for writing on a FIFO until a reader appears, so a dead log collector stalls the whole scheduled run. I want one shared helper, openForWriting, that adds O_NONBLOCK and O_CLOEXEC. With no reader, the open then fails immediately with ENXIO. On success the helper clears O_NONBLOCK again with fcntl, so later writes keep their blocking behaviour and writeAll does not have to deal with EAGAIN. I prefer this to a stat check before the open: that check would leave a window between stat and open, and it would refuse FIFOs that do have a reader. For regular files, O_NONBLOCK on open has no effect.

Other places need to follow. IoError has to map ENXIO to a Windows-style code with the German message "Niemand liest aus der Pipe". The readers have the same problem in the opposite direction, since opening a FIFO for reading waits for a writer. The ini reader and DatabaseStart should therefore accept only regular files and report a FIFO as "keine reguläre Datei". Tests should create a FIFO with mkfifo as the export target, the log and the ini file, and check that each case fails at once with the expected message, and that the log and ini runs end with exit code 1.